The connection panel's "key seen on this half" tracking depends on guessing whether a keystroke produced a new flash. A key can be missed or credited to the wrong half, and the warning about an unseen half stays up. Each keystroke that arrives should mark its half reliably.

Today PracticeView::OnKey infers which half a key came through from the flash list. It compares the deque's size and its newest time_ms before and after PracticeEngine::HandleKey, then looks up the newest flash's position. That breaks in two ways. Two keys can share a timestamp, and the flash list, probably bounded, may not grow, so a real keystroke looks like no change. The Japanese path also keys off a "right"/"left" hand string on records. I want the engine to say directly where the last keystroke landed: a last_pressed_ optional, reset at the top of HandleKey and set from judge_.PressedPosition in both the not-running and running paths.

NoteHalf will take that optional position, bounds-check it against the layout's keys, and pick the half from right_hand. The Japanese path passes the new record's position. When a round is paused or at its end, last_pressed_ stays empty, so nothing is noted. Tests should pin two keys with equal timestamps both counting, and a paused round noting nothing.